Case-insensitive "equals" and "starts with" checks are written out separately in several source files. This one keeps its own pair for SMPP option lookup, encoding and decoding. The copies are built in different ways: some fold characters one at a time, others call the C library's strncasecmp. That makes it hard to be sure every place compares text the same way, and a fix to one copy does not reach the others. I want one shared definition that all of these places use. Option name lookup and type matching should behave exactly as they do now.

In this file, StartsNoCase reports false when the text is shorter than the prefix. Otherwise it compares each prefix character after passing both sides through CharToUpper. EqualsNoCase is a size check followed by StartsNoCase. LookupSMPPOptionByName uses equality to fall back from the ini section to the kBuiltInRows table. EncodeSMPPOption uses prefix matching on the row type to choose between the string, integer and HexString layouts. DecodeSMPPOption uses exact case-insensitive equality on the same type names. Nothing is wrong with the logic itself. The problem is that copies of the same helpers appear under slightly different names in the link-thread code, the extra-parms code, inbound_sink and inbound_routing, each inside its own anonymous namespace.

The copies are not quite identical. Two of them call ::strncasecmp. One uses std::toupper on an unsigned char. Two, including this one, go through CharToUpper. So whether "equal ignoring case" means the same thing everywhere depends on how each copy folds case, and that is exactly what a shared helper should settle. The plan is to provide TextEqualsNoCase and TextStartsWithNoCase next to CharToUpper in the shared text utilities, use them everywhere, and delete the local copies. The extra-parms file then includes shared/text/text_util.h. Its MatchWildcard also switches from the private UpperAscii to CharToUpper, so that file is left with one way of folding case.

I am not widening any call site's meaning while doing this. Encoding keeps prefix matching on the type and decoding keeps full equality, so a type such as "StringX" still encodes as a string but does not decode as one. That asymmetry is existing behaviour and is not mine to change here. The shared helpers have to keep the details the local versions rely on. Two empty strings compare equal. An empty prefix matches anything. A prefix longer than the text never matches and must never be read past the text's end. The strncasecmp copies guarded the empty case because the data pointer might be null; a loop bounded by size has no such problem.

This file already calls CharToUpper, so it probably already reaches the text utilities header, but I need to confirm the include instead of relying on something pulled in indirectly. I also need to grep for any other private EqualNoCase or StartsWithNoCase that this sweep leaves behind. The headers for strings.h and cctype can go from the files that no longer use them.

Tests should pin down the shared helpers directly: equal strings that differ only in case, strings of different lengths, empty against empty, empty prefix, and a prefix longer than the text. Through this file, they should check that a built-in option is found by its name in a different case. EncodeSMPPOption should still pick the integer layout for a type written as "INTEGER" and the HexString layout for "hexstring". DecodeSMPPOption should still accept "string" in any case and produce the same text as before.